The spend memory always reads the real wall clock when it works out its horizons and prunes old series. That makes it impossible to test horizon and pruning behaviour deterministically, or to run it against a simulated or shifted time. I want callers to be able to supply the time source, while existing callers that pass nothing keep today's wall-clock behaviour.

Today three places call store::now() directly. _reload uses it to compute the horizons, _catch_up uses it to bound each_priced at now minus HORIZON_SECONDS minus SLACK_SECONDS, and _take_batch uses it when calling _prune. So a test that wants to see a call age out of a window has to sleep or fake the store's clock globally. The cleanest seam is for State to carry its own time function and for those three sites to read it. Then one instance, and every path through it, agrees on the clock. A global override would leak between tests.

I'll add a Clock alias in the header, std::function<double()> returning wall-clock seconds. make takes it as a second parameter defaulting to store::now, so existing callers compile unchanged. make moves it into State::clock. It is read after releasing mu in _reload, the same point where store::now() is called today, so the locking does not change. store_of on Writer looks unused, and I'm dropping it while I'm here. A test should build state with a settable clock, advance it past HORIZON_SECONDS, and check that a call is pruned on the next batch and excluded on reload.